When a serial line drops, the command-line tool says "line lost on PORT:" followed by whatever the port's error string holds. After a hang-up that is often a stale errno such as "Inappropriate ioctl for device", which misleads. The same applies when `send` cannot write its frame. The message should say in words what happened, with the same cause as the graphical console, and add the system text only when it means something.

In this file, `exitOnLineLoss` and the write failure in `runSend` both build their own text from `port.errorString()`. After the other end closes, that string is whatever errno an earlier ioctl left, so users see "ioctl" in place of a reason. `lineLostError` is defined locally here, and the measurement code repeats the same three-error test inline. The console's port-message code already knows which system texts say nothing and has the human cause in `lineLostMessage`.

I plan to move `lineLostError` next to `openSerialPort` and add `lineLostText(port, name)` there. It builds "line lost on NAME: " followed by the shared cause, and it appends the system text in parentheses only when `meaningfulErrorText` returns something. The console keeps its wording because it reuses the same `lineLostCause`, so I keep one message rather than a second copy. In `runSend`, an unsent frame whose port error is a line loss now reports through `lineLostText` and returns ExitLineLost. A plain timeout no longer prints a meaningless error string. It says the port did not take the frame within 5 s and returns ExitTimeout. The measurement code switches to the shared helpers as well, so all three places agree.

Tests: when the module is killed mid-run, stderr should contain "line lost on PATH: the device was removed or the other end closed the line" and no "ioctl", with exit code 4. The open-failure wording changes in the same step, so a port held by another process should give one line naming the holder, with exit code 3.